The XML checks still accept documents that do not read back the same after a load-and-save. Examples are an attribute name repeated on one element, "base64:" attribute names, character references to zero, surrogates or numbers past U+10FFFF, and malformed UTF-8 in a state block's payload. These should all be refused so that stored state stays stable. The header documentation should state the stricter contract.

Today hasSafeShape checks nesting depth, the declaration, tags, attributes and entity references, but it lets an element carry the same attribute name twice. The parser keeps both, and the tree can later write a stale one back. A value tree also treats a "base64:x" name as binary data under "x", and our documents hold no binary data, so I refuse that form outright instead of trying to validate the base64. readEntity only limits digit counts. I make it compute the code point and refuse 0, surrogates and anything above 0x10ffff, because the parser would store any number it gets. parseUtf8 hands raw bytes to the framework's conversion, which mishandles malformed sequences, so the text up to the first zero byte has to be validated as UTF-8 first.

The header comments need to state both new conditions. The tests should cover several cases. Duplicate names within one element are refused, but the same name on sibling elements is allowed. Base64 names are refused. Boundary references such as 1114111, x10FFFF and xd7ff are accepted, while 1114112, x110000, xD800 and &#0; are refused. Lone continuation bytes, overlong, surrogate, out-of-range, five-byte and truncated UTF-8 sequences are refused, and well-formed multibyte text still parses.